When a file error box appears over a screen that has a second line of text where the box's one line ends, the box's foot would cut through that line's letters, leaving their lower half showing beneath it. The box should hide that line whole while it stands and restore it afterwards. Nothing pins this down yet, and the box is about to serve other messages, so it needs a test that guards it.

Today file_error builds its text and draws the box itself. The line count comes from prompt_lines_covering_top_right_box, and prompt_box_bottom_past_ink places the foot below any ink it would cut. save_hiding_lines_in_band saves and hides the band down to that foot, and put_back_under_band restores it once input_string has taken the key. I want this drawing moved into a message_box(text) that file_error calls, so that other messages can use the same box. The slot constant becomes kMessageSlot, and the comment speaks of a message rather than an error. Because the hiding logic is subtle and is moving, I want a test through file_error first.

The test writes a white line at 5 + CHeight, starting at prompt_box_text(Maxx). It then counts white pixels in a band of width Maxx / 4. The band starts just below prompt_box_bottom(1), where a plain one-line box would end, and runs to the bottom of that text line. A guard assertion checks that more than 20 pixels are there, so a layout shift cannot make the test pass trivially. While the key is typed, the count should be exactly 0, meaning the line is hidden whole rather than cut. After the box closes, the count should be above 20 again, meaning the line came back.